Signing in to the EFT server from the host window accepts whatever login the operator types, and a wrong password only shows up later, when the next load is refused. Sign-in should ask the server first. A refusal keeps the dialog open with the reason. Any other failure also shows one "ERROR" box that never contains the password. Sign-in must also work when starting from the embedded demo server. Long status texts should not widen the window; they should be cut with "…", and the whole text should stay readable. A commit's outcome should stay on the status line through the reload that follows, and that reload should be of the batch's own country.

Today the sign-in dialog only collects an address, a user and a password. The window takes the login as given. A wrong password is found only when the next sweep load comes back 401, and the refused-login path then brings the dialog back. I want `LoginDialog::accept()` to run a checker before it closes. The checker sends one request for the batch list with the typed login. An empty answer lets the dialog close. A non-empty refusal goes into the word-wrapped refused label, and the focus returns to the selected password. While the checker runs, the dialog's direct children are disabled so the operator cannot edit the fields or press Sign in twice. A failure box the checker opens over the dialog has to stay usable.

I use the batch list because it is a read the server already answers and it needs the login. The widget grows a `LoginCheck` result with ok, status and a reason in the operator's words. I keep 401 apart from other failures. A refusal is the operator's mistake, so the label is enough. A 503 or an unreachable server is not, so it also gets one "ERROR" box with the exclamation icon. Its text starts "Signing in to <address> failed: " followed by the reason. Its details name the request but never the password. The window needs a failure-box handler so tests can capture these boxes the way the existing message-box handler captures the others. On failure the control's address stays where it was and no "Signed in" message appears. On success the status reads "Signed in to <address> as <user>".

Because sign-in now sends a request, the existing tests change too. The key-driven sign-in test and the refused-login test each need a batch-list reply, or the dialog would never let the login go. For the new test I drive the real dialog with keys through a polling helper. It waits until the modal dialog is active and holds the focus, and it gives up after a fixed number of polls. For each case I run a separate canned server, but the unreachable one is given an address nobody listens on. I pin four things: exactly one request carrying the Basic authorization, whether the dialog stayed open, the label text, and that the window's own server saw nothing. File ▸ Sign in… must be enabled over the embedded demo server, since that is where an operator starts.

The status line is currently driven through `tell`. A server's reason can be very long, and laying it out would widen the window or freeze it. I give the status bar a plain-text `StatusLine` with an ignored horizontal size policy and a zero minimum width. It elides on the right to fit its width on every resize. Both the text it elides and its tooltip are capped at 4096 characters plus "…". The full text is kept. The messages list and a new View ▸ Messages dialog show every entry with its time. Tests check elision at the minimum window size, the tooltip, the last message, and a two-million-character reason.

Commits are the last part. Today the status says "Batch N committed: …", and the reload after the commit overwrites it. That reload is probably of whichever sweep was loaded, not of the batch's country. I drop "committed" and keep the commit's words. When the reload's "Loaded …" arrives, it is joined after them as "Batch N: …. Loaded …", then cleared.

For the test I parametrize the batch rows' Country field. The first case checks that with no sweep loaded, the commit's words stand alone and nothing is reloaded. Both cases check that the request for the batch's own country went out once and that the combined text comes last. I also check that "1 center" is singular.